Particle result rows currently live in plain std::vector memory. With a million particles, that table is faulted in page by page as it fills, which costs time during a run. The rows should use the same pre-faulted, large-page memory the picture layer uses. Every producer and consumer of rows, including these colour-batch tests, needs to keep compiling and behaving the same.

Rows of ParticleMeasure are passed around everywhere as std::vector<ParticleMeasure>. That includes colourBatchRows, BatchResult::rows, the grain, groats and flour results, particleResultsTable, labelPositions, and the test helpers here, asDirect and rowsOf. The default allocator gives fresh pages that fault in one at a time as the vector grows. The picture layer already has PixelAllocator, which maps large pages up front. I'll give the rows a named type, ParticleRows, defined next to ParticleMeasure as a vector using PixelAllocator. Putting it in one place is better than writing the allocator out at every site. Flour shape measures move to a matching ShapeRows in the same way.

A vector with a different allocator is a different type. Every signature that takes or returns rows has to switch at the same time. In this test, that means asDirect's parameter, rowsOf's return type, the optional it unwraps, and the empty fallback in value_or. Element access and range-for are unchanged, so the equality checks against BatchDirectRow stay valid. The tests should still pin down identical row contents, including the empty case.